A headless corvessa-logger gives no way to see what it is doing right now. You either read its stderr or scrape the metrics file, and that file only exists if --metrics-file was given. I want a `corvessa-logger [--config FILE] status` command. It should report, for the logger running against that settings file, one line per port: state, bytes received and in the file, time since the last byte, line errors, and reconnects. It should exit 3 when no logger runs. It must work both under systemd and for a user-session logger.

Today RunLogger hands LoggerService a lambda that calls sd_notify. It asks sd_watchdog_enabled for the watchdog interval and only calls KeepWatchdog when that returns positive. The only ongoing output beyond stderr is WriteMetrics, and that runs only when a metrics file is set. A second process therefore has nothing to read. So the running logger has to publish its state somewhere predictable, keyed by the settings file it serves. The status command then has to find and read that state, and it must not read the settings file itself.

I publish into a runtime folder: RUNTIME_DIRECTORY under a unit, otherwise XDG_RUNTIME_DIR. When neither is set, I say on the status lines that status is not published, rather than guess a path. The state file name derives from places.store.file(), so two loggers with different settings do not collide. In the service, the periodic metrics write becomes Publish. It is due when either a metrics file or a state file is kept. Publish should run on every status change, and the state file should be removed at shutdown so a stale file never claims a logger runs. A crash still leaves a file behind. Probably ShowStatus should judge whether the writer is alive, and that still needs a look.

While touching the entry point, I move the sd_notify and sd_watchdog_enabled calls behind TellServiceManager and WatchdogInterval. That takes the systemd header out of this file. WatchdogInterval presumably returns zero when there is no watchdog, and I need to check that KeepWatchdog treats zero as "none". In main, status is dispatched before SettingsStore is constructed, using StateFolders to search where both kinds of logger would publish. The parser gains the status action and the usage text. Tests should pin that status rejects extra arguments and run-only flags, and that --config is accepted after it.